When a user starts a round and the launching page closes before the database finishes creating it, the round is stored but never opened. The user is left without navigation to the new round. The selection click effect is also lost. Starting a round should finish the same way whether or not the page is still there: the round opens and the click plays. Only the page's own feedback, meaning the busy indicator, snack-bar messages and the started notification, should be skipped once the page is gone.

Right now `startAsync` saves a `QPointer<Router>` before awaiting the database run, which suggests someone already expected the page to go away. But right after the wait it checks `if (!self) co_return std::nullopt;`. So when the `RoundLauncher` has been destroyed with its page, we return before `router->push` and before the click effect, even though `SessionService::start` has already written the session. The click effect is also looked up through `_session`, a member of the destroyed object, so that path can't work after the page is gone either.

I want to keep page-level output and session-level actions separate. Before the wait I'll take guarded pointers to the `AppSession`, to its router and to `RoundServices`, and do all later work through those rather than through `this`. After the wait, `setBusy`, every `emit message` and `emit started` run only if `self` is alive. The click effect and the router push depend only on their own pointers. The coroutine still returns the session id when the page is gone. That seems right, since the result describes the stored round and not the page. Error and empty-result paths still return nullopt; they just skip the snack bar when the page is gone. One alternative is to keep the launcher alive until the wait ends, but it belongs to its page, so tying its lifetime to the coroutine feels wrong.

`RoundServices::of` needs to return a `QObject` so it can go in a `QPointer`; I'll confirm that. A test should destroy the launcher during the await and check that the router still receives `/runde/<id>` and that no signals fire. A second test should confirm the live-page path still emits `message` and `started`.